When the audio driver setting is JACK but no JACK server is running, the MIDI side ends up stuck on a JACK client. It lists no ports, prints complaints to the terminal on every call, and never falls back to ALSA, so the pedal cannot be reached at all. Failed attempts also spill RtMidi's own messages onto stderr, which duplicate the error the app already records. The wanted behaviour is that JACK is used only while a server actually runs, and ALSA is used otherwise. Startup should stay quiet apart from the recorded error. The preferences should be able to say which MIDI system the ports come from.

Today ApiOrder returns a fixed two-element array: JACK then the platform default when audioDriver is kJackDriver, and the reverse otherwise. CreateObject walks that order and takes the first API whose RtMidiIn or RtMidiOut constructor does not throw. The fallback relies on the constructor throwing. RtMidi's JACK object connects lazily, so constructing it without a server succeeds. We keep a JACK object that lists nothing, complains on each call, and the platform API is never tried. That is the whole bug: the exception-based fallback never fires for the one case it matters most.

Catching the failure later, for example on an empty port list, would be fragile, because an empty list is also legitimate when no device is plugged in. Instead I check up front with JackServerRunning() from host/JackServerProbe.h and build the order from it. With a server, the order is as before. Without one, the order is just the platform default. That makes ApiOrder variable-length, so it returns a std::vector and the array include goes away. The audio engine gets the same treatment, picking LINUX_ALSA for the JACK setting when no server runs, so audio and MIDI agree.

I also compute the order once in the RtMidiTransport constructor and pass it to both CreateObject calls. Probing the server twice could give different answers if a server starts or stops in between, leaving input on one API and output on the other. CreateObject's signature therefore takes the order instead of audioDriver. Around each construction attempt I hold a QuietStderr. RtMidi and the underlying libraries print their failure text to stderr, but that same text already arrives in the RtMidiError, which lands in error and then RecordError. Silencing stderr loses nothing. The guard is scoped per loop iteration, so it is released before we return.

For the preferences dialog I add MidiApiName, mapping kAlsa to "ALSA", kJack to "JACK" and kNone to "none". The switch has no default, so the compiler still warns if a new enumerator appears, and kNone falls through to the trailing return. The header comment about driver 1 ending on ALSA without a server needs updating to match. Edge cases are the driver-0 path, which keeps JACK as a fallback only while a server exists, and a server that dies after construction, which this change does not address. The port watcher work elsewhere probably covers that later.

Tests should pin several things. ApiOrder without a server returns only the platform API whatever the driver. With a server, the order follows the driver setting. Input and output share one order. MidiApiName returns the three strings exactly. Making JackServerRunning controllable in tests would probably need a seam. I still need to check whether one exists.